On the panel dialog, the group boxes do not look the way the dialog template expects. The template places each group's first controls just below the group's caption. For the intensity group, the Up button sits one unit below it. The native Qt style draws the frame's top line below the caption rather than through it. As a result, those first controls overlap the frame's top edge or sit outside it. The frame's top line should run through the middle of the caption, as on Windows, so that every control the template puts inside a group appears inside its drawn frame.

BuildControls creates one widget per template control, including the QGroupBoxes for the groups in kGroupBoxes. It places them at the template's dialog-unit positions and leaves each group box on the application's style. Depending on the platform style, SC_GroupBoxFrame starts below the title. The template was laid out for frames whose top line crosses the caption, so its first row of controls sits where the style believes the title strip is.

Moving the controls down or adding padding would break the template's geometry and the other layout tests. So I'd rather change how the group box is drawn. I'm writing a small proxy style, CaptionOnFrameStyle, in its own ui/qt file. It places the frame top partway down the label. In BuildControls I create one instance after the group boxes and parent it to the client, so it is the client's last child and child-order assumptions elsewhere stay intact. I then set it on every direct-child QGroupBox. Sharing one parented style object means it is cleaned up with the client. I still need to check whether anything relies on the group boxes' style, and whether painting the title over the line needs the proxy to handle background clearing.

The test needs QGroupBox and QStyleOptionGroupBox. For each group id it builds the option from the widget and asks the widget's own style for the label and frame rects, translated by the group's position. The frame top must be strictly below the label's top and strictly above label top plus the font height, which means the line crosses the caption. Then it finds the group's template entry. Using a Within helper on template rects, it collects every numbered control, excluding kUnnumbered and the group itself, whose template rectangle lies inside the group's. Each such widget's geometry must start below the frame top and be contained by the frame.

I also assert that each group contains at least one control. Without that, a wrong template lookup would skip every check and pass vacuously.